The group header leaves its threading contract unclear and has a real gap. Today the only way to refresh a group's zone coefficients is a recompute that runs immediately. Any thread may call it, so the audio thread can end up looping over zones when a setting changes. There is also no marking of which thread may touch the name, the zone list or the chooser state. I want audio-side code to be able to ask for a zone refresh without waiting or allocating, with the actual work happening off the audio thread. I also want every member's thread rules stated plainly, so the engine's lock-free audio path can be checked against them.

Right now MGroup has thread notes only as trailing "// loader thread", "// audio thread" and "// any thread" fragments inside doc comments. Some members have no note at all: settings, name, the zone getters and the chooser indices. updateZoneCoefficients claims "any thread", and it walks every zone calling updateCoefficients. That is work the audio thread should not do, and that claim no longer fits an engine whose audio thread never waits and never allocates.

The root need comes from the engine side. The instrument now has a background worker, the streaming thread, that runs recomputes other threads only request. A group needs a cheap way to say "my zones need recomputing". I am adding requestZoneUpdate, which stores true into an atomic zoneUpdateRequested with release order. If owner is non-null it also calls owner->noteZoneUpdateRequest(), so the engine knows to look. The worker takes the request through takeZoneUpdateRequest, an exchange to false with acq_rel. That makes each request consumed exactly once, and a request made during a recompute re-arms the flag instead of getting lost. takeZoneUpdateRequest stays private, and MInstrument becomes a friend so only the engine can consume requests.

I considered having the audio thread call updateZoneCoefficients directly, or pushing into a queue. A single boolean flag per group coalesces any number of requests into one recompute and needs no capacity bound. A queue would need a bound and could overflow. updateZoneCoefficients stays public but is relabelled "any but audio" and its comment says it recomputes now, so the two paths are distinct.

The group also gains an atomic activation counter: the engine's activation order, 0 while inactive. The engine's changeActivation probably uses it in place of locked list edits, so activation from the audio thread stays atomic. I declare it here but the engine owns its semantics, and I need to check that MInstrument's use matches that comment. The getters that read zones and cells are marked "any (loads kept out by the caller)". name is marked loader-only, with other threads pointed at the engine's published identity, which now carries groupNames. settings follows the shared-field rule: single fields from anywhere, whole records only by the loader while rendering stays out. The file's header comment gets a short paragraph summarising all this.

There are edge cases. A group without an owner still sets its flag but notifies nobody; tests may construct that case. The exchange must be acq_rel so the worker sees field writes made before the request. Calling requestZoneUpdate repeatedly before the worker runs must yield one recompute.

Tests should pin down a few things. After requestZoneUpdate, the engine's worker recomputes the group's zones once. A second take with no new request returns false. A request issued during a pass is not dropped. requestZoneUpdate is callable from a noexcept audio-style context. The engine side still needs noteZoneUpdateRequest and the worker loop that scans groups.